The viewer is learning to open WebP (still and animated) and TIFF pictures, and to show pictures upright according to their EXIF orientation. The test support can only produce PNG, JPEG, GIF and BMP files, so none of this can be tested without checking binary fixtures into the repository. Tests need to build these files in code from the same known gradient the other formats use. That covers EXIF blocks in either byte order placed in JPEG, PNG and WebP files, several TIFF colour layouts, tiled and deflated TIFFs, and TIFFs with one strip deliberately damaged.

The picture writer builds PNG, JPEG, GIF and BMP bytes from a shared gradient, so tests can predict every decoded pixel. The decoders being added for WebP and TIFF, along with EXIF orientation handling, need the same kind of input: files whose content I know exactly, generated at test time instead of stored as opaque blobs. I'll extend this file with encoders for those formats and a small EXIF builder. While here I'll also realign the BMP compression ternary, which is formatting only.

For EXIF I'll write the TIFF structure by hand, because the orientation tests need both "II" and "MM" byte orders. The existing two-argument Put16 and Put32 writers only do one order, so I'll add overloads that take a big-endian flag. The block is a header pointing to offset 8, and one directory with two entries. The first is Make, an ASCII value of four bytes ("Cam\0") that fits inside the entry. The second is Orientation, a single SHORT padded to four bytes. A zero next-directory offset ends it. Embedding it follows each container's rules. For JPEG, an APP1 segment with the "Exif\0\0" prefix goes right after the two-byte start marker, and its big-endian length counts itself plus the prefix. For PNG, an eXIf chunk goes after the signature and IHDR, which take 8 + 25 bytes. Its CRC covers the type and data, so I'll compute it with zlib's crc32, not skip it.

For WebP I'll use libwebp itself rather than hand-pack RIFF chunks. The simple RGBA encoders cover lossless and lossy (quality 95, so tests can use a modest tolerance). Adding EXIF goes through WebPMux with copied data. The gradient gains two options. Noise in blue makes the file more than a few predictions. Alpha falls from 255 at the top toward 128 at the bottom, and FallingAlpha is exposed so tests can compute the expected alpha. With a height of 1 it must return 255, not divide by zero. Animation uses WebPAnimEncoder with lossless frames. Timestamps accumulate the given durations, and a final add with no picture closes the last frame.

TIFF is the awkward one. libtiff wants a file descriptor and closes it on TIFFClose, but I want bytes, and I don't want to write temp files just for that. So I'll write into a memfd and hand libtiff the original while keeping a dup. Afterwards I read the whole thing back with lseek and pread. The colour variants follow what the header documents. Grey is red. A palette index is red, with entry i mapped to (i, 255 − i, 64). CMYK is 255 minus each colour with zero black. RGBA carries unassociated alpha. 16-bit samples are v × 257 in host order, which I expect matches the byte order libtiff writes by default; that still needs a look if a decode ever disagrees. Tiles are 16 × 16 and filled with zeros past the picture's edge. Otherwise strips are 4 rows. Compression is either deflate or none.

For the damaged case I flush the data first, then read STRIPOFFSETS and STRIPBYTECOUNTS for the requested strip and overwrite those bytes with 0xFF. If the strip is missing, empty, or runs past the end of the file, I throw. That way a test can never pass against an undamaged file by accident. Encoding failures throw throughout instead of returning empty strings, for the same reason.

The header needs the matching declarations and parameter structs. The build has to link libwebp, libwebpmux, libtiff and zlib into the tests. The tests should pin format sniffing for WebP and TIFF built here. They should also cover upright loading for all eight orientations in JPEG, PNG, WebP and TIFF with both byte orders, and check the exact pixels for each TIFF layout. A damaged strip should fail cleanly or degrade as the decoder intends, and animated WebP should keep its frame durations and loop count.